The main window keeps producing a new scene frame on every timer tick, even when nothing on screen has moved or changed, and even while the scene cannot be seen: when the window is minimised or hidden, or when another page such as the hotel list is shown. That wastes CPU and GPU time for no visible result. Frames should stop while the scene is off the screen and resume, with a sensible lag, when it comes back. A picture identical to the one already displayed should not be presented again. Any real change, such as a newly bought floor, must still appear at once.

Today `FrameTimerTimer` returns early only when `SceneView->Ready()` is false. Otherwise it calls `Scene.Frame(LagCount)` and then `SceneView->Present()` on every tick. The frame timer decides whether to run from `enabled_` together with `active_ || !ActiveOnly`. Nothing in that condition looks at whether the scene view is on the screen. Minimising the window, hiding it, or switching to the list page therefore leaves frames being built and presented into nothing. A hotel sitting still costs the same as one in motion.

I want to fix this on two fronts. First, the timer needs one more input: whether the view is shown. The view emits `ShownChanged`, and I connect that to a setter on the timer. That setter stores the flag and re-runs `UpdateRunning()`, so running now also requires `viewShown_`. Application state alone is not enough, because a minimised window or a different page does not necessarily make the application inactive. In `BuildWindow` I seed the flag from `SceneView->Shown()` before connecting. Otherwise the first state would be missed if the view is already hidden when the wiring happens.

Second, when the timer is running I skip presenting an unchanged picture. I have the scene report whether the frame changed, and call `Present()` only when it did. Comparing pixels in the view after drawing is the other obvious route, but it would still pay for the draw. Letting the scene decide whether the picture differs before drawing and presenting avoids both. The lag still goes to the scene each tick, so its notion of time probably keeps advancing even when nothing is drawn.

For diagnostics, I give the timer access to `SceneView->PresentedFrames()`. Its statistics log can then compare ticks with presents. While I am in this file, I also replace some bare numbers with named ones. The cell width of 50 in `SceneViewMouseUp` becomes the arena's constant. The catalog rows for the floor price, station prices and item prices (10, 11–13, 21–24) become named rows and counts, matching the same naming elsewhere in the model. Closing a hotel also gains an optional callback after the clock stops, so the owner of the window can react. What it does with that still needs a look.

Tests should pin down three things. After one frame, further ticks with nothing changed leave the presented count unchanged. Buying a second floor produces exactly one more present, and the new floor is actually visible in the surface pixels. Minimising, restoring, hiding and showing the window toggle the timer's running state. At the timer level, a view that is hidden produces no frames. When it is shown again, lag is counted from that return and not from the time spent away.